The Resampler header ties the class to libsoxr by forward-declaring soxr and keeping a raw soxr pointer. libsoxr cannot run in the web build. That build needs its own implementation over SDL's audio stream behind the same interface, while the desktop keeps using libsoxr.

Right now the header forward-declares struct soxr and stores a soxr* member. The constructor wraps that pointer, and the destructor calls soxr_delete on it. Any other backend would be stuck with that member type, so a web Resampler.cpp over SDL's audio stream cannot hold its own state. I want the header to name no library. So I declare an opaque nested Resampler::Converter, hold it through std::unique_ptr, and give the private constructor that unique_ptr. Each backend defines Converter in its own .cpp. An #ifdef in the header would also work, but it would leak both libraries into every includer.

On the desktop side, Converter owns the soxr_t, deletes it in its destructor and is non-copyable. Resampler's destructor becomes defaulted, still in the .cpp, because Converter is incomplete in the header. process, clear and delay reach the handle through converter_->soxr. Behaviour should not change, including the failure path in process that drops the input. The existing resampler tests should still pass unchanged. The web file still needs writing against the same private constructor.